A confound design column can hold values that are fine as doubles but are not finite floats, such as a square or a difference too large for float range. The plug-in reads the design as floats, so such a column silently becomes infinite and ends every run that uses it. The design should be rejected up front, naming the column, the offending value and its row.

Right now `add` copies a `Column` straight into `design.columns` by range-constructing a float vector. That narrowing turns any double beyond float range into infinity without complaint, and a NaN passes through as well. Nothing at this stage catches it, so the bad value only surfaces later, when the plug-in runs, and by then it is far from the column that caused it. The cause is the narrowing itself, so I want the check to run on the converted floats, not on the doubles. Testing `std::isfinite` on each float catches overflow, infinities and NaN in one test.

I will convert first, scan each entry, and throw `DocumentError` naming the column in quotes, the original double printed with `%g`, and the 1-based row. The name is pushed only after the column passes, so a failure leaves `names` and `columns` in step. Every column probably goes through `add`, so I think nothing else needs changing, but I should confirm that. Tests should cover three things: a value just past float max is rejected and reports the right row, a NaN is rejected, and ordinary values are stored unchanged.